When a page read would overwrite unsent edits, the confirmation box speaks of "the editors" holding "work" and names the records in the middle of a sentence. Users can't easily tell which changes are at risk or what each button does. The box should name the affected changes up front, say that reading replaces them, and explain the difference between saving first and reading over them.

Today the box asked before a page read says: "The editors hold work that is neither on the relay nor saved in a file: X." It then adds that reading from the relay replaces it with the relay's values. The test UnsentWork.EachPageReadAsksOverAndReplacesExactlyItsRecords pins exactly that text for every page case, using c.named. The problem is that the sentence leads with an abstraction, and nothing explains the choice among the buttons. I want the text to start with "Changes to X typed here". A third line should say that Save first writes every editor to a settings file and then reads, while Read over it loses the changes.

The wording lives in the code that builds the prompt, probably in the unsent-work handling. That code has to change, and the expected string in this test updated to match it exactly. The rest of the test stays as it is. Exactly one box with buttons is asked per page, the progress stays hidden, and Held() still drops exactly c.replaced from WholeRead(). The button labels named in the text still need checking, so that "Save first" and "Read over it" match what the dialog offers.